The C++ sources and tests for the mesh readers (the PLY reader, the format-detection code and the test files) are formatted inconsistently. Many lines run well past 100 columns, trailing comments use two spaces before the `//` in some places and one in others, and include order is not uniform. The code should be reformatted to one consistent style: a 100-column limit, one space before trailing comments, and sorted includes. Behaviour must not change, and every refusal and progress message must keep exactly the same text.

Right now the PLY reader has long statements that run past 100 columns. Examples are the chained `startsWithNoCase` tests in `declareVertexProperties` and `declarePrimary`, the `tmRefuse` calls that carry long messages, the nested ternary inside `primaryFailed`, and the grid-cell count in `triangulateGrid`. Trailing comments such as the one on `vertexSize_`, the `break` in `readHeader`, and the closing `}  // namespace` use two spaces. Other comments in the project use one. The reading code, the index checks and the tests have the same problems, and one test file lists `<limits>` ahead of `<cstdio>`.

Nothing here is a functional defect. The style has drifted because nothing applies a single column limit or comment convention across the files. I want the whole set brought to one style in a single pass, so that later changes show real edits and not rewrapping noise.

I will run the formatter mechanically over every file, not wrap lines by hand. Hand-wrapping would add a third style. A formatter run can be repeated and later checked. The output is sometimes awkward. The unknown-format refusal in `readHeader` ends up split into pieces like "binary_little_endian or " / "binary_big_endian " / "1.0)". The vertex-count message in `readVerticesWide` and the "not a triangle mesh" message are split the same way, and one entry in the readable-files table becomes one field per line. I accept that for the sake of consistency and will not fight the tool with local overrides.

The main risk is the message text. The tests compare the `messages` output and the refusal strings exactly, for example "Reading test... \n  Reading 4 vertices... \n  Reading 4 faces... Done.\n" and "face 60 of 946 (line 526) has \"comment\" where a number should be". Wherever a literal is split, the pieces rely on adjacent-literal concatenation. The spaces at each boundary have to stay on the right piece. "or " followed by "binary_big_endian " followed by "1.0)" still reads as the old sentence, and "the file is " followed by "truncated or " does too. I will check each split for a lost or doubled space. The rewrapped ternary in `primaryFailed` must still choose "triangle strip", "range grid" or "face" the same way. Rewrapping the boolean chains must not move any parenthesis. For instance, the `next_ == Next::Nothing` term in `readHeader` stays inside the same conjunction, and the `props.size() != 1 ||` tests keep their grouping. The include reordering in the test file is harmless because `<limits>` and `<cstdio>` do not depend on each other.

Besides the PLY reader, the same pass covers the format-detection and index-checking source (`isRayKeyword`, `readAnyFormat`, `checkIndices`, `readBytes`) and the test files with their expected-result tables. Probably other sources in the project also need the pass so the style is uniform. I still need to check whether a formatting check in the build should enforce this from now on.

For tests, I am adding no new behaviour to pin down. The existing suite is the guard: every exact message comparison and every expected-refusal string must pass unchanged. That confirms no split literal changed its text and no rewrapped condition changed its meaning. A useful extra is to run the formatter again and confirm it leaves the files untouched.